On Windows the game window shows only the icon the program draws itself. It ignores any icon built into the executable, so the title bar and taskbar can show a different picture from the one Explorer shows for the file. When the program carries an icon resource, the window should use those pictures. Other platforms should keep the drawn icon.

Today set_window_icon builds one buffer per entry in kIconSizes by calling make_icon_pixels. It wraps the buffers in GLFWimage structs and hands them all to glfwSetWindowIcon. The executable's own icon resource is never consulted. On Windows that means the window icon can differ from the packaged one. GLFW's icon also probably does not reach every place the shell draws the window, so a native call is needed as well. I'll have each size ask read_icon_resource first and fall back to make_icon_pixels when the result is empty. That covers test programs and builds without a resource. Off Windows, read_icon_resource is a stub in this file that returns empty. The Windows version lives elsewhere.

After glfwSetWindowIcon I call set_native_window_icon. It is declared here and defined in window_icon_win32.cpp on Windows, and it is a no-op static elsewhere. The header comment needs updating too. A test should pin down that read_icon_resource is empty off Windows, so the drawn pixels still reach GLFW.